The organisation's words for bookings, resources and clients are worked out in more than one place. The booking engine has its own Words struct with built-in defaults, and the master-data windows have their own lookup and casing rules. These copies can drift apart. One shared definition is wanted so every part of the program names things the same way.

Today booking declares its own Words struct. It forward-declares store::SYSPREF, holds the six label strings with "Booking"/"Bookings" and the like as defaults, and gets a static Words::of that reads SYP:LABELS1_1 through LABELS3_2. The master-data windows repeat part of this with wordOf and their own opensSentence rule for lower-casing. Separately, the SYSPREF seed values are duplicated between the seeding code and the tests. The words now live in the store layer as store::Terms, which the windows already use through Terms::of and mergeTerms. So I keep the name Words only as an alias for store::Terms. Then booking's callers keep compiling, and the forward declaration can give way to including store/terms.h.

Any out-of-line Words::of definition in booking probably has to go, because Terms supplies of. I still need to check that every field booking reads (booking, bookings, resource and so on) exists on Terms under the same names, or update those callers. A blank label should still fall back to the system's own word. A test should pin that fallback and check that booking and the windows produce identical words from the same SYSPREF.